When the XML quick check runs with both a count and a handler, the handler keeps receiving every element event even after it has said it is done. A repeated-children survey that has read its limit of records still gets called on every start and end tag until the text ends, which wastes work. The handler's "stop" answer should be honoured without cutting short the count.

Today TXmlQuickCheck::Started and Ended have two cases. When there is no FCount, the handler's answer is what the check returns. When there is a count, the handler is still told each event, but its boolean is ignored, and only FCount's answer decides. So TSurveyorEvents has no way to stop being called. It also always returns true, even after the TRepeatSurveyor it wraps has filled up. The surveyor already checks Survey.Full inside EndElement, so the later calls change nothing; they are just wasted calls on every tag for the rest of the document.

I can't simply return the handler's false from Started, because that would end the count early. Instead, when the handler answers false alongside a count, I set FHandler to nullptr so it gets no more events, and FCount carries on. For this to work, the surveyor needs a public Full() accessor, and TSurveyorEvents should return !Full() from both the start and end callbacks. Handlers that are not followed by a count keep their current behaviour. Tests should check two things: the count finishes with the same result when the survey fills up partway through, and the surveyor's Result stays the same as it is now.